The hive class currently mixes the in-memory key tree with its text parsing and serialization. The in-memory tree should be kept apart from the text format, so that code holding a loaded hive, such as the session, depends only on the tree itself.

HiveSession keeps a Hive member called hive_ and exposes it through hive(). That type also carries Parse, Serialize and Write, so the session header pulls in the text format even though the session only loads, holds, remembers and saves the tree through HiveFile. I am splitting the tree into HiveTree in its own header, with the text functions ParseHiveText, FormatHiveText and WriteHiveText apart from it. The session then includes the tree header in place of the hive header and names its member tree_. Its accessor becomes tree(), not hive(), so the name matches what it returns.

Renaming the accessor breaks every caller of hive(), and I still need to check each one, probably the registry code. HiveFile::Load, Save and Remember now take and return HiveTree. The session source has to assign tree_ in its constructor and in Save's reload path, and use it in the destructor's Remember call and in SaveLocked. The stress test should confirm that a parsed hive formats back to the same text and keeps every key and value exactly once.